The login sheet leaves an invisible, zero-sized, untouchable view in the application's first window after it goes away, so the app's window is never quite as it was before the prompt. When the phone turns, the navigation bar gains or loses its prompt line, but the table of fields does not follow it and stops sitting right below the bar. NTLM logins through the dialog, which need a domain, are also not covered end to end. The window should be left untouched once the dialog is gone, the table should track the bar's height, and an NTLM login should work with the typed domain.

Today `presentingController()` is static and keeps one `QNAutorotatingViewController` in a function-local static. Its view is made zero-sized with interaction turned off and added to the first window. It is only made again when its view has no window, and it is never taken out. So after the first prompt the window carries this view for good. Nothing breaks visibly, but it is a leftover that every later dialog reuses, and it has no clear owner.

I want the dialog to own that controller. It becomes a member, `m_presentingController`, made on first use in the first window, and the dialog's destructor removes its view from the superview. Then the window's subviews after the dialog are exactly what they were before it. `presentingController()` stops being static because it now reads the instance. The other option is to keep the static and remove its view when the last dialog goes. That still leaves the question of who owns it, and the "made again when its window went away" check only covers one case. Per-dialog ownership is simpler. I need to check that `presentNextDialog` and anything else calling it still work with an instance method.

The test for this counts the window's subviews whose frame is `CGRectZero` and whose `userInteractionEnabled` is false. While the cancelled digest dialog is up the count should be 1. After cancel, the request fails with `QNAuthenticationErrorType`, and the main loop should reach a state where there is no shared dialog and the count is 0. The dialog may be torn down a little after `done`, so I run the main loop until both hold rather than asserting right away.

The table layout is a separate fault. `showTitle` sets or clears the prompt and calls `m_bar->sizeToFit()`, so the bar's height changes. On a phone in landscape the prompt goes, and upright it comes back. The table's frame is never updated to match. I'll add `layoutTableBelowBar`, which puts the table at the bar's height and stretches it to the bottom of the view's bounds. It returns early if the table or bar is not built yet, because `showTitle` can run before both exist. It also has to run in `turnWithInterface` after the view gets its new untransformed frame and before the old transform is put back, so the layout works in unrotated coordinates. The existing rotation test already walks portrait and landscape turns. In each turn I'll also check that the table's origin y equals the bar's height and that its max Y equals the view's bounds height. I take the bar as the view's first subview, as the dialog builds it.

Finally, I want an NTLM login covered end to end. A `LoopbackNTLMServer` of kind Server drives the dialog. The dialog's `domainField` should exist, with placeholder "Domain" and no secure entry. With the extra domain section, the "Password will be sent securely." footer belongs to section 1 only, and section 0 has none. The test types user and secret, focuses the domain field, types QUILT, and logs in. It expects no error, `request->domain()` to be "QUILT", and the response to name "account QUILT\user".

The NTLM exchange is bound to one connection. It probably relies on the read stream's new handling of connection-bound credentials and on the transport's connection groups, which keep those handles on their own connections. That makes this test a check across the whole stack, not only the dialog. It ends by waiting for the shared dialog to clear, so the next test starts from a clean window.